The script editor loses characters when it opens a file. Everything after the first NUL is dropped. Characters the document turns into line breaks or spaces, such as U+2028 and U+00A0, come back changed. Opening a file and saving it again should keep every character as it was, including copy and the syntax check. Loading a file should also not leave the tab marked as modified.

Today setText runs the text through cutAtNul, so everything after a NUL disappears, and resetToPlainText does the same. When holdsRichContent_ is false, getText returns toPlainText(), which turns U+00A0 into a space and U+2028 into a line feed. The rich path also replaces Nbsp with a space. The document cannot hold some characters as plain text at all. My plan is to swap each such character for an object replacement character that carries a char format recording the original code, and to draw it with a painter registered on the document. This is better than escaping the text, because escaping would shift positions and lines, which breakpoints and bookmarks are anchored to. I set the formats with undo disabled and then mark the document unmodified, because loading is not an edit.

getText then has to map these objects back. I add textBetween(from, to), which walks fragments and clips them to a range. copy uses it for selections, and it needs to handle text typed next to an object, which inherits the object's format without being an object. With no kept characters and no rich content, the fast path uses toRawText and replaces only the paragraph separator. A holdsKeptChars_ flag picks the path, and runLinter needs the restored text too. resetToPlainText reinserts the text through insertKeepingCharacters. Tests should pin down that NUL, U+2028 and U+00A0 round-trip, that copy gives the real characters, and that loading leaves the tab unmodified.